The session folder's file names ("session.json", "events.jsonl" and the rest) are typed out separately in the recorder, the folder loader and the player. If one copy changes, the others drift and saved sessions stop loading. I want each name defined once and used everywhere.

SessionPlayer::loadSession checks for the metadata file and the event log by building paths from the literals "session.json" and "events.jsonl". The recorder and the folder loader each keep their own anonymous-namespace constants for the same names. Nothing ties these copies together, so renaming a file in the writer would silently break the reader. The recorder and loader are moving to shared constants in a `sessionfiles` namespace. Here I include that header and use kSessionJson and kEventLog. I leave the `using namespace` approach to the other files, because only two names are needed in this file. The loadError message still spells out "session.json" literally. That is user-facing text, so I leave it alone, though it could drift too.

Behaviour should not change. A test should confirm that a folder written by the recorder loads in the player. It should also confirm that a folder missing the metadata file still reports the missing-file error.